The test helpers name their private members with a trailing underscore (saved_). The project's member-naming convention wants a leading underscore instead. Rename these members so the test code reads like the rest of the codebase. Behaviour must not change.

FileSizeLimit ignores SIGXFSZ and stores the current RLIMIT_FSIZE in saved_. It lowers the soft limit to the requested byte count and, in its destructor, restores saved_ and resets SIGXFSZ to SIG_DFL. Umask keeps the previous mask in saved_ in the same way and restores it on destruction. Nothing is broken. The only problem is the naming, which doesn't match the leading-underscore style the project wants, so I'm renaming saved_ to _saved in both helper classes.

The name is used in a few places per class: the declaration, the constructor or initializer, the copy into lowered, and the destructor. Missing one would stop the build, so the compiler catches any slip. A leading underscore followed by a lowercase letter is fine for a class member. It is only reserved at global scope, so _saved is legal here. Other helpers in the project probably still use trailing underscores and need a search. No new test is needed. The existing write-failure and umask tests should pass unchanged, which shows the restore logic behaves as before.